The statistics panel's byte rate only moves when a read completes a set. When bytes arrive that finish no set, for example with wrong port settings or a partial frame, the panel shows no incoming data. The byte rate should count every read from the port.

Today `CStatisticsControl::OnSetsCompleted` is the only place the rate meter is fed. It diffs `m_session.BytesReceived()` and the painter's first channel count against stored counters. So bytes arriving in reads that complete no set are left out until some later set completes. If no set ever completes, they are never counted. The stored-counter approach also needs a guard for a store that was emptied. I want `ReadAndInterpret` to report the bytes it actually took in each call. It will snapshot `m_nBytesReceived` before the read loop and, after it, emit the difference as a new `BytesRead` signal, only when the difference is non-zero. That emit comes before the `SetsCompleted` emit. `SetsCompleted` already carries the new count, so the control can add sets and bytes separately and drop its stored counters.

The header gains the signal. The control connects it, and `OnSetsCompleted` takes the set count. Whoever calls `OnSetsCompleted` still needs a look so it passes that count. A test should pin down three things. A read that brings bytes but no complete set emits `BytesRead` with exactly that byte count and no `SetsCompleted`. A call that reads nothing emits nothing. While the panel is hidden, neither signal changes the rates.